The web server's write routes (restart/reset, setting values, applying a configuration) reach the command functions through a full command-line context that has its streams swallowed. These functions write their own messages to stderr, such as the verbose per-value lines and the verify-mismatch note. For serve that output is only thrown away, and each route answers with its own report anyway. The shared write code should stop printing on its own account, so the server can call it plainly and the command line still decides what to say.

Today every route handler builds `line.QuietContext()`, a `ctl::Context` holding serve's options, the null stream as both outputs and the interrupt flag, just to feed `ctl::Keys` and `ctl::WriteEach`. Inside `WriteEach`, a read-back mismatch is printed on `c.err` with a "kv31ctl:" prefix, and with `o.verbose` each written value is printed too. Serve has to hand it a quiet context so none of that reaches anyone. The function is really about a session, a list of writes and a unit, so I narrow `WriteEach` to take `Session&`, the writes, `verify`, the restart keys, `Unit` and an optional callback run after each successful write. The mismatch still lands in `r.why` with code `kVerify`, and the report carries it to the caller. The command line can rebuild its verbose line by passing `SayWritten(o, err, verified)`, which returns an empty callback unless verbose is set. It probably now has to print the mismatch from `r.why` itself, which I still need to check.

On the serve side, `QuietContext` gives way to `LineService::Keys()`, which calls `ctl::Keys` with the options and the null stream, since a warning about the settings is the command line's to give. The handlers pass `line.Options().unit`. Scan and the monitor stop building contexts as well. A test should pin down that a verify mismatch yields `kVerify`, with the "wrote …, read back …" text in `why`. It should also check that the failing parameter ends up in both `written` and `failed`, and that the callback fires only for writes that succeed.